The process that loads each plug-in library in a separate trial has two gaps. First, it ends only when the program dies or a termination signal reaches it. If something goes wrong in how trials are scheduled or reaped, it can linger indefinitely, even though every trial has a per-trial time limit. It should also end on its own once every trial must have had its time. Second, the describe step checks only a transform's name and never its sample result, so a library whose sample result breaks goes unnoticed. Finally, under ThreadSanitizer, trials that start threads (OpenCV does) die after the fork.

Today `serve` installs `endAll` for SIGTERM, SIGHUP, SIGINT and SIGPIPE and asks for SIGTERM when the parent dies. Nothing else bounds its own life. Each trial gets `seconds` before it is reported as a timeout, but the server relies entirely on its loop finishing. I want a ceiling derived from the work it has. Trials run `atOnce` at a time, so the libraries pass through in roughly `libraries.size() / atOnce + 1` rounds, each taking at most `seconds + 1`. Adding a few seconds of slack gives a safe upper bound. I guard `atOnce < 1` as 1 so the division never hits zero.

`alarm` is the simplest way to get that ceiling. It needs no extra thread or timer bookkeeping. SIGALRM goes through the same `endAll` path as the other ending signals, so trials are ended as a group just as they are on SIGTERM. A watchdog inside the poll loop would be an alternative, but it would miss exactly the case I worry about: the loop itself being stuck. Because forked trials inherit signal dispositions, the trial child in `start` has to reset SIGALRM to SIG_DFL alongside the others. Otherwise a library that uses `alarm` would run `endAll` inside the trial. The file's header comment should now say that this process also ends within a time of its own.

In the describe step, after `getName`, I call `getSampleResult`. If it returns something, I touch `getTypeName` and push the result into `kept`. Keeping it alive means its destructor does not run while the transform is still being described. It probably gets released later along with the other kept wrappers, which still needs a look to confirm. A failure there still falls under the "describe" step the report already names.

For TSan, the trials are forked from a process that may already have threads. OpenCV starts its own threads inside trials, and TSan's default die_after_fork kills those children. I append `die_after_fork=0` to `__tsan_default_options` and leave the ubsan options unchanged.

A test should check three things. First, a server whose loop is stalled ends within the computed bound and takes its trials with it. Second, a library that calls `alarm` inside a trial only kills that trial. Third, a transform whose sample result crashes is reported at the describe step.